Joining several successive deaths into one combined table has some gaps. The finished table is left in large figures, even when J, the undistributed remainder and every living person's parts share a factor. The books reduce such a table to its least figures (الاختصار), and we should too, while still being able to explain the figures as they were before reducing. A "same" link that joins heirs of one sex to a group of the other sex is accepted when it should be refused with a clear message. There is also no limit on the number of later deaths, and per-death storage grows with groups × deaths.

Today `combineDeaths` builds the table one death at a time and returns it unreduced. `startTable` and `addLaterHeirs` write each group's share of a death's own corrected base through a mutable `casePart(row, d)`. That accessor indexes a flat vector with one row of `deaths` entries per group, and `addGroup` grows it by `deaths` zeros for every group. Each later death can add a group per kind plus one for the deceased, so the storage grows with groups × deaths, even though a person inherits in only a few of those deaths. Nothing caps how many later deaths a caller passes in.

For storage, I'll give each group a short list of (death, parts) entries kept in death order. `setCasePart` finds the first entry whose death is not below the one asked for, then either overwrites it or inserts before it. The const `casePart` returns 0 when a death has no entry, so readers keep getting the same answer as before. `passOnDeceasedParts` loops over every death to split the deceased's column. It should instead copy `casePartsOf(deceased)` and walk only the entries that exist. The copy matters, because setting the deceased's own entries while iterating its live row would be fragile. I'll also refuse more than `kMaxLaterDeaths` later deaths up front, and report it at death `kMaxLaterDeaths + 2`, the first death past the limit. The sparse layout alone would be enough, but the books only ever join a handful of deaths, and a bound keeps the arithmetic in range.

For the sex check, `resolveLinks` already refuses a missing group, a dead one and a double link. I'll add a refusal when the kind being linked and any name the group is known by differ in sex. `otherSexRef` checks `ref` first and then each entry in `also`, and it returns the conflicting ref so the message names the group as the user wrote it. The check sits before the LinkedTwice test, so a mismatched link is reported as a mismatch. The refusal texts in English and Arabic need new cases, and both need to say which side is male and which female.

For الاختصار I take the gcd of `base` and `undistributed`, then fold in `parts / count` for every living group that holds parts. It has to be per head, not per group: a group of three sharing 6 must not be divided by 6, since each head must keep whole parts. When the gcd is above 1, I divide `base`, `undistributed` and every group's `parts` by it and record it in `reducedBy`. The per-death case parts and multipliers stay as they were, because they describe the columns before reducing. I only reduce when there is at least one later death. A single case is already in least figures from its own computation, and reducing it would change output nobody asked to change. One edge I still need to check is groups that are not alive. The division touches all groups, so I'll confirm that a dead group's `parts` is zero or otherwise divisible once its share has been passed on.

Anything that reads `casePart` as a writable reference must move to `setCasePart`. Anything that compares the columns with a group's `parts` now has to multiply by `reducedBy`. That probably includes the presentation of the combined table, so I'll look there too.

The tests should pin these points. The sum of case parts times multipliers must equal `parts * reducedBy` for every living group across the existing examples. A long chain where each son leaves one son must keep J at 2 however long it runs, and one later death past the limit must be refused with TooManyDeaths. A "same" link from a female kind to a male group must be refused as OtherSex, naming that group.